The guide drill always works in passes of one fixed size, and nobody can change it. A teacher running a classroom wants to set the pass length once for every machine in the room. A learner wants to override that in their own settings file. The setting should go under [Guide] as PassItems and accept 5 to 100 items. A typo or an out-of-range value should fall back to the usual length, not produce passes of one item. The program only reads this value and should never write it into the user's file. Separately, the program should know whether the user's file already holds [Guide] Show, so that the first-start guide does not keep opening by itself once the learner has made a choice.

Today LoadSettings sets defaults, takes HistoryServer from SystemHistoryServer, and then reads the user's file through Reader. SystemHistoryServer walks $XDG_CONFIG_DIRS, defaulting to /etc/xdg, and looks in each shurencho.ini for [History] Server. It returns the trimmed value from the first file that has the key, or an empty string when none does. That lookup is tied to a single key. Reader only offers Optional* helpers that merge a value into a field that already exists. None of them can tell me whether a key was present at all, or hand me its raw text.

I want a second system-wide key, [Guide] PassItems, so I'll generalise the directory walk into SystemSetting(section, key, absent). It returns the untrimmed value from the first file that holds the key, or `absent`. SystemHistoryServer becomes a thin wrapper that passes kAbsent, then keeps its old trimming and its empty string on a miss. Its behaviour stays as it was, and the existing class-server test should still pass. I could copy the loop instead, but two copies of the XDG walk would drift apart. Passing `absent` lets each caller choose its own sentinel.

For the user's file I'll add Has and Value to Reader. Value returns a null QString when the key is missing, so an empty-but-present entry can be told apart from a missing one. I won't go through OptionalInteger here. It writes missing keys back in Write mode, and PassItems must never land in the user's file. Its range check is also the int32 bound, not 5–100. Has drives GuideShowInFile, which I compute before OptionalFlag reads Show. I expect OptionalFlag may add the key in Write mode, so reading afterwards would always report true. Parsing goes through one helper, PassItemsFrom. It trims, calls toInt, and accepts only values from 5 to 100 inclusive; anything else, including non-numeric text or an empty value, gives kDefaultPassItems. The system value is applied right after HistoryServer, before the early return for !readFile, so a classroom default still holds when no user file is read. The user's value is applied only when Value is non-null, so the learner's file wins over the room's.

There are edge cases. If the user writes "PassItems=" with nothing after it, that counts as present, the parse fails, and it yields the default rather than the system value. I accept that, since the user stated something. If the system file is absent, SystemSetting returns a null string and the parse falls back to the default. The header needs GuideShowInFile, GuidePassItems, the constant kDefaultPassItems = 20 and the SystemSetting declaration. Whatever code builds the drill's passes and decides whether the first start opens the guide probably still needs a look, so that it actually uses these fields.

The test should point XDG_CONFIG_DIRS at a temporary directory holding [Guide] PassItems=8. After a load it should check that GuidePassItems is 8 and GuideShowInFile is false, and that the written file never contains PassItems. Then it should add Show=0 and PassItems=12 to the user's file and expect 12 with GuideShowInFile true. Finally it should set 300 and expect the default, then restore the environment.